Matching a file name against a mask always takes the general wildcard path, even for the most common masks: a plain name with no wildcards, or a star followed by literal text such as "*.txt". These masks are checked against many names during listings and filtering, so they should be cheap. They should be answered by a direct comparison, with exactly the same results as today. This includes case folding, the ".*" stem rule, and names containing surrogate pairs.

Today MatchesFolded returns false for an empty folded mask and true for a match-all mask. Otherwise it calls WildMatch on FFolded, and then on FStem if FHasStem is set. Both patterns are known when the mask is built, so I can classify each one once in the constructor. A pattern with no '*' or '?' is exact and needs only a size check plus equality. A single leading '*' followed by literal text is a suffix and needs the name's last n characters to equal the text. Anything else keeps WildMatch. I classify FFolded and FStem separately because the stem can fall into a different class than the full mask. I keep the result as a small enum stored next to the patterns, which is cheaper than reparsing the pattern on every call.

The subtle case is surrogates. WildMatch's '*' presumably steps over whole characters. A suffix check on raw UTF-16 units would let "*" plus a lone low surrogate match the second half of a pair, so that text has to stay on the general path. Names shorter than the suffix must fail before last(n) is taken. Tests should cover "*.txt" against "txt", "*ab" against "b", exact masks against case changes and against longer or shorter names, and a lone low-surrogate suffix rejecting a pair while a full pair suffix still matches. The header needs the enum, the two helpers and the two kind fields, which default to kWild.